Two keyboard problems in the workspace. Pressing Escape while a movie is being exported should not silently do the wrong thing: it should ask "A movie is being rendered. Cancel it?" and, if the user answers No, the export should carry on and still write a complete movie. Separately, moving through the window with Tab should follow the screen as it is laid out: the tool bar's buttons in order, then the preview, the player bar and its play/pause button, then the rows of the parameters panel. Every stop should be a visible control, so keyboard users never land on something hidden.

The export test currently starts an export, checks that the controller reports isExporting, waits for exportFinished, and checks that the chosen movie file is larger than 1000 bytes. Nothing covers what Escape does mid-export. Escape already has a meaning in the workspace, because it brings the workspace back after F11. So a stray Escape during a long render is easy to press, and its effect needs to be deliberate. I want Escape during an export to raise a question box with the exact text "A movie is being rendered. Cancel it?", and answering No must leave the controller exporting.

To test this without a nested modal loop blocking the test, the window probably needs a way to hand back the message box it currently has open, so the test can read its text and click its No button. I still need to check how the window shows the question and whether it can be non-blocking. The Escape goes to whatever holds focus, falling back to the window itself, so the handler should sit at window level rather than on one widget. After No, the existing wait for exportFinished and the file-size check confirm that the render really ran to the end. The Yes path matters too, but the test pins down the No path first.

For Tab order, I don't want to rely on creation order. The test starts from the navigator's Theme button and presses Tab nine times. It expects navigator buttons 0 through 4, then the preview, the player bar, and its play/pause button. The ninth stop must be inside the parameters panel, and every stop must be visible. This probably means setting the tab order explicitly in the main window once all widgets exist. It also means checking that the player bar itself accepts focus, since it appears as its own stop before its button.

The main window's stylesheet literal only needs reflowing, with the same rules. preview_->setFocus() stays at the end of buildWidgets, so the initial focus does not move.